When the mail server supports pipelining, a send run still waits for each mail to finish before it prepares the next one. The next mail should go out on the same connection without that wait. The test fake transport must model this so tests can check when the next mail is requested.

Today FakeTransport::send takes only the mail and records "send " plus the recipient before returning the scripted answer. The transport interface now takes a NextMail callback as well, so the fake has to take it too. The fake should also make visible when SendRun asks for the following mail. When the fake's pipelines flag is set, I call next() before answering. If that returns a mail, I record "next " plus its recipient after the "send" entry. That order matches the tests: sendA, nextB, sendB. I read the recipient before calling answer(), because answer() may move on to the next scripted step, and the returned pointer may not stay valid after the run goes on.

When pipelines is off, next is never called, so older tests keep their call lists. The tests should pin down four cases. With a single connection, a "next" entry comes between the sends. When the per-connection limit is reached, no "next" entry appears. When building the next mail fails, no "next" entry appears. After a 421, the same mail is sent again while the already built next mail is offered once more.